The record-storage types (ContactRecord, ContactField, DataFile, and the helpers that append or remove records) sit in the global namespace beside the UI code and the photo-loading code. It is hard to tell which layer a name belongs to, and global names can clash as the project grows. The storage layer should live under its own `store` namespace, and photo handling under `photos`. The UI form, the benchmarks and the test helpers need to refer to storage names explicitly. Behaviour must not change: the byte layout of records, the 1251 encoding and truncation must stay as they are.

The record tests use ContactRecord and ContactField unqualified. So do the shared test helpers (makeRecord, TestFolder::writeRecords), the property-test helpers (recordNamed, fileBytes), the benchmarks and TForm1. These tests check how a 511-byte record lays out its fields. FullName has a length byte at offset 0, and the PhotoPath length byte is at offset 255. Text is stored in code page 1251. Names are cut at 50 bytes and the photo path at 255. Storing a shorter value rewrites only the length byte and the new text bytes, and a damaged length byte larger than the capacity reads as the capacity. None of that is wrong. The problem is where the names live: storage, photo loading and UI share one flat namespace.

I'm moving the storage types and free functions into `store`. That covers ContactRecord with its kSize, ContactField, DataFile, appendRecord and RemoveRecordAt. Photo code goes into `photos`: Picture, PictureError, fitPhoto, and the JPEG loader, which becomes photos::loadJpegFile instead of jpeg::loadFile. The header changes are elsewhere. In this test file the only job is to make every reference compile against the new namespace.

I could put a `using namespace store;` or `using store::ContactRecord;` at the top of the file and leave the bodies alone. I'm not doing that. The point of the change is that a reader can see which layer a name comes from. A blanket using-directive in the tests would hide that again, and it would encourage the same shortcut elsewhere. So I write `store::` explicitly at each use: in the anonymous-namespace helpers byteAt and slice, in the declared types of the records, and in every ContactField enumerator passed to field() and store(). The cost is a few longer lines. In other files some lines need rewrapping, for example the append call in writeRecords and fileBytes, and the long store() call in the benchmark's contact() helper.

makeRecord is used here unqualified, and it stays in the test-support file. It now returns store::ContactRecord, so the assignments in this file line up with it. The helper itself remains outside `store` because it is test scaffolding, not storage. The same applies to recordNamed and the benchmark's contact().

Outside this file, TForm1 needs store::DataFile in OpenDataFile and store::ContactRecord and store::ContactField in ShowRecord. It also needs photos::PictureError in its catch clause and photos::Picture, photos::loadJpegFile and photos::fitPhoto in showPhoto. The benchmarks call store::appendRecord and store::RemoveRecordAt. Any other caller of these names that I haven't touched yet will fail to compile, so the build itself will find them. I still need to check for forward declarations of these types in headers, because those would silently declare a second, global type.

The test assertions stay as they are apart from the qualified names, and that is what matters. Offsets, lengths, expected 1251 byte strings and truncation counts are unchanged. If they all pass after only the names are requalified, the move into `store` preserved the on-disk format and the field semantics. No new test is needed for a rename. The existing suite, plus a clean build of the UI and the benchmarks, is the check that nothing still depends on the old global names.